For the CAN models (types 0, 15 and 27), dumping bank2.bin through the CLI bank command describes it as a generic bank with a general block. That file is really the CAN frame table. The dump should show the frame table so users can inspect compiled CAN output correctly.

Today runBank reads the file and hands the bytes to compiler::describeBank along with the model type and an optional block offset. describeBank only knows the bytes and the type, not which file they came from. So bank2.bin of a CAN model gets parsed as though it held the usual body plus general block. Now that the compiler produces a CAN frame bank for types 0 and 27, the layout of that file depends on its name. The type alone cannot say which layout applies.

I am keeping describeBank unchanged and adding a file-aware wrapper, describeBankFile. The CLI passes it the base name from QFileInfo(args.first()).fileName(), so directory paths do not affect the match. The name match is case-insensitive. If the user gives an explicit offset, the usual block description still runs, as before. Tests should pin a CAN-model bank2.bin dumping as frames, bank1.bin unchanged, other models unchanged, and an explicit offset bypassing the frame path.